A command that activates several mods currently stores each mod's stamp in the settings file as soon as that mod is activated. That costs a few fsyncs per mod. The stamps should be stored once, when the command ends. If the run is interrupted before then, the next run must still mark as active every mod whose activation had already finished.

Once stamps are deferred, an activation finishes with its install log on disk but possibly no stamp in the settings file. The journal will carry those finished activations as "done" lines with a stamp and a mod name. Recover() therefore has to act on them. Today Recover() reads the journal, drops KeptConflicts and undoes or finishes the interrupted operation, and it knows nothing of pending stamps. I will make it write each journal.done entry into Settings::ModsSection through one TIniFile. It also sets the matching AllMods entry's Status when FindMod finds the mod. The journal is the authority here, not the process's memory, so Recover() should first clear PendingStamps and reset JournalKept. Otherwise stale in-memory entries from the aborted command could be stored twice or kept wrongly.

I store the done stamps before the leftover-operation handling. The alternative is storing them from memory at scope end, but that fails exactly when the process dies. If an undo in the same run later reverts a mod, its pending entry has to go; UndoActivation already erases it. A test should write a journal with done lines, run Recover(), and check the settings keys and each mod's Status.